The widget and view sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short if and for bodies, and switch case bodies, sometimes share a line with their condition and sometimes do not. There are also stray blank lines after the first include. The whole tree should follow one layout so that it reads the same everywhere. The point is that future diffs show only real changes rather than brace and line-break noise. Behaviour must not change at all.

In this file every function definition opens its brace on the signature line, and that includes the TfScegliereRif constructor after its initializer list. The TfMisure sources in another file already open function bodies on their own line. The code base therefore disagrees with itself. Inside functions here, guards such as `if (!contesto.HaMotore()) return;`, loops such as `for (const Libro& l : libri_) c.lbLibri->addItem(l.nome);`, and helpers such as SenzaAcceleratori and ImpostaMassimo are written as one-liners. In the automatic-search file, the case labels in CaratteriDi carry their return on the same line. Each of these is valid on its own, but mixing them makes every later edit a chance for a reviewer to trip over layout rather than logic.

The cause is probably files written or formatted under different settings. I want one rule applied everywhere. Function bodies always open on a new line, even for one-statement helpers. Single-statement if, for and case bodies go on the following line, indented. Namespace and control-statement braces stay where they are, so `if (...) {` and `switch (lingua) {` are unchanged. The blank line between the own-header include and the Qt includes goes, which leaves the first include directly followed by the Qt block.

I would do this by running the project's formatter with the settings adjusted, not by hand. A mechanical pass guarantees that only whitespace and line breaks move. Hand edits across dozens of functions risk a slipped token, and a manual pass would also miss cases in files I do not open. The other files in the same sweep, TfScegliereVocaro, TfAutoRicerca and TfMisure, have to go through the same pass so the tree ends up uniform. I have not checked whether any other files were missed, so that still needs a look.

A few spots deserve checking by eye after the run. The chained ternary for traCapitolo in RiferimentoColonna gets realigned so that the second condition starts at a shallower indent on its continuation line. That needs reading to confirm it still means "virgola, else citazione, else colon". The line-length limit reflows some lines. The RighePagina assignment in the vocabulary view breaks after the equals sign. The Caratteri initializers in CaratteriDi move onto a continuation line. The TfMisure constructor's initializer joins its signature line because it now fits. Loops without braces that contain a single if, as in SetButtons and pulIncClick, keep their structure; only the inner statement drops to a new line. Lambdas stay as they are, such as the one connected to `QTreeWidget::itemDoubleClicked`, apart from their inner if being split.

Nothing semantic should change. Control flow such as the BloccoCapitolo and BloccoVersetto guards in edCapChange and edVersChange stays the same, as do the early returns in MostraVersetto and the clamp in SetItem. A useful sanity check is that the files compile to the same objects, or at least that a whitespace-insensitive comparison shows no token differences.

For tests, the existing behavioural tests of the reference chooser and the other dialogs should pass untouched. Needing to edit any of them would itself signal a mistake. What is worth pinning down is the style: a formatter check in verify-only mode, run over these sources, should report no changes. That keeps the layout from drifting again.